When a window manager offers to minimize a dialog that asked for no minimize button (openbox offers this on every window), the dialog comes straight back, which is wanted. But it comes back as the active window even when the user is working in another program, so keys typed there land in the dialog and can answer it. A dialog brought back while the program is not active should reappear without taking the keyboard. If the window manager will not show it that way, it should come back when the user next switches to the program.

The `keepshown` event filter is installed on dialogs. Today, when it sees a `WindowStateChange` that leaves the widget minimized, it posts `shownormal(*w)` on a zero-delay timer. That restores the window the way Qt does: it maps and raises the window and asks to make it the active one. This is fine when the program already holds the keyboard. It is wrong when the minimize happened while the user was in another program, because the dialog then grabs focus and a stray Enter or Space typed for that other program presses its default button.

So I'll split the filter on `QApplication::activeWindow()`. If the program has an active window, nothing changes: `shownormal` still runs on the posted timer. Otherwise I still post a restore, but through a new `xdisplay::restore`. It sends a `WM_CHANGE_STATE` client message with the normal state to the root window instead of remapping the window. It does not ask for activation, so the keyboard stays where it is. The ICCCM only defines that message for going iconic. Openbox accepts it for the normal state, and other managers may ignore it. For that case I keep the widget in a `waiting_` list of `QPointer<QWidget>`. In the constructor I connect to `QGuiApplication::applicationStateChanged`. When the state becomes `Qt::ApplicationActive`, every waiting widget that still exists, is visible and is still minimized gets `shownormal`, and the list is cleared. `QPointer` covers dialogs destroyed in the meantime. Checking `isMinimized` avoids touching a window that `restore` already brought back. The connect is guarded on `qGuiApp`, since a host may be built before the application object. A widget minimized twice before activation may sit in the list twice; clearing the list after one pass keeps that harmless.

I considered setting `Qt::WA_ShowWithoutActivating` and calling `showNormal`. But restoring from iconic state through Qt still asks the manager to activate the window, and the attribute is a hint many managers ignore. An explicit state-change request says exactly what is meant. `restore` belongs in the xdisplay layer with the other X requests. When there is no X connection, it falls back to clearing `Qt::WindowMinimized` from the window state, as Qt would.

The request has to go to the right root window. `composited()` already parses `DISPLAY` for its screen number, so I'll pull that into a `screennumber()` helper and add a `root(c)` helper that walks the setup's screens to that root. `composited()` then uses the shared helper, and the header comment gains a note on `restore` and its caveat.

Separately, `messagebox`, `errorbox`, `browsefolder` and the `foldercolumns` proxy leave this file, taking their `QFileDialog`, `QFileInfo`, `QFileSystemModel`, `QIdentityProxyModel`, `QLocale` and `QMessageBox` includes with them. They probably move to their own unit, which needs checking so they still reach `keepshown_`, `boxhook` and `refreshall`. The test harness now points `XDG_CONFIG_HOME` at a temporary directory, so the file dialog's stored column widths neither leak between runs nor overwrite the user's settings.

The screen tests' xcb helpers (`atom`, `property`, `viewable`, `iconify`, `within`, `when`, and the `Screen` fixture) move into a shared `xscreen` header so more tests can use them. A test should deactivate the program, iconify a modal dialog, and check that it becomes viewable again while `QApplication::activeWindow()` stays null. It should also check that a dialog left minimized comes back once the application becomes active. The existing test that no dialog is lost minimized must keep passing when the program holds focus.